The status bar's connection panel only ever reads "Не подключено" or "Подключено". When the controller stops answering, the panel still claims a connection. It should show that the controller is not answering, with a hint that the program keeps retrying. An exception reply should not count as silence, because it shows the line works and only the request was refused.

In ModbusDriver::Transact, an exception answer from the controller already ends the retry loop early, since asking again changes nothing. The only trace of that is lastError_, so a caller cannot tell "the controller answered with a refusal" apart from "nothing came back". The window needs that difference to decide between "Подключено" and a silent state. I'll keep a refused_ flag next to lastError_ and expose it through LastCallRefused, which overrides a base-class method, so the model side can ask it too. The flag is set only where the exception answer is detected. It is cleared when Transact starts, in Fail, and in OpenLink, so an early "port not open" or a later failure never reports an old refusal.

Tests must pin down two cases. After a single refusal, LastCallRefused is true. After two faults in a row that are not refusals, it is false even when LastError is non-empty.